The dopegrid exposure-sheet window gives no protection for unsaved work. If the program crashes, every change made since the last save is lost. If another program rewrites the sheet's file while it is open, the window neither notices nor says so, and a later Save silently overwrites those outside changes. The sheet window should keep a recoverable copy of unsaved changes that goes away once nothing unsaved remains. It should notice outside edits to the open file and offer to reload. Before saving over a file that changed on disk, it should ask first. This matches what the composer and panorama windows now do.

Today CDopegridFrame relies on SaveModified before any destructive step and on the document's modified flag for the title. Nothing is written anywhere between saves. Nothing tracks the file at path_ either. Save goes straight to doc_->OnSaveDocument(path_), so a file another program changed gets overwritten without a word. The composer and panorama frames are gaining the same two pieces, a RecoveryKeeper and a DocumentWatcher. Giving the sheet frame the same shape keeps the three frames consistent and lets the shared ui classes do the work.

For recovery, I construct a RecoveryKeeper with kDopegridRecoveryProgram and a lambda that returns SheetRecoverySnapshot(*doc_, path_). The lambda captures this rather than a copy, so each snapshot sees the current path. The open question is when to refresh. Refreshing on every OnUpdate would be heavy, so I track recoveryFrame_ and refresh only when doc_->currentFrame() moves away from it, and only while the document is modified. That mirrors the composer's use of composition().currentFrame. It is a coarse trigger, and the keeper probably has its own timing as well, but I should check that. Removal goes in UpdateTitle, since every path that clears the modified flag (new, open, save) ends there. The null check matters because UpdateTitle may run before the keeper exists. On close, once SaveModified returns true, the user has either saved or discarded, so the copy is removed before the event is accepted.

For watching, a DocumentWatcher's Changed signal connects to OfferReload. WatchDocument has to be re-armed whenever the file identity changes or our own write lands: after NewDocument (which clears path_), after a successful OpenFile, after Save, and after SaveAs. Re-arming after our own save matters, or the watcher would report our write as an outside change. In Save, MayOverwrite runs before writing. Only an Overwrite answer proceeds. A SaveAs answer turns into SaveAs(), and anything else cancels and returns false. WatchDocument, MayOverwrite, OfferReload and OfferRecovery live in a companion source file with header declarations. The header needs forward declarations for DocumentWatcher, RecoveryKeeper and the ChangedFileAnswer enum, plus the members and accessors for recovery() and watcher().

Edge cases: an untitled sheet has an empty path, so the snapshot must cope with that, and WatchDocument probably watches nothing. A failed Save must not re-arm the watcher. Title updates during construction must not dereference a null keeper.

Tests should pin down several behaviours. A modified sheet whose frame changes produces a recovery copy, and saving or closing without keeping changes removes it. An outside write to the open file triggers OfferReload. Saving after such a write asks, and Save returns false unless the answer is Overwrite or a SaveAs that succeeds. Our own save does not trigger a reload offer.